The test zoo's "hidden" case does not reliably exercise hiding. The mount shadowed by a plain disk reuses /dev/sdc at 8:32 instead of a card of its own, so the test may pass even if shadowed cards were listed. The fixture needs a genuine card that is mounted over, so that it is proven to be neither listed nor accepted.

In buildZoo, the entry meant to be covered is mounted as /dev/sdc with device 8:32 at "hidden", and /dev/sda1 is then mounted over it at the same point. That device is probably registered or used elsewhere in the zoo, or it may not be set up as a card at all. Either way, the case is vacuous or ambiguous: if sdc is not a card it would never be listed anyway, and if it is also mounted visibly somewhere, a result for it cannot be tied to the hidden mount point. I'd rather give the shadowed mount a device of its own than reinterpret sdc. So I add a dedicated disk through addDisk, sdj at 8:144 with the same third argument other cards probably use, mount it at "hidden", and keep the sda1 over-mount.

I need to check that 8:144 and sdj are not already taken in the fixture. Any assertions that counted or named sdc under "hidden" need updating. The test should pin down that sdj appears in neither the listing nor the accepted set, while the other cards still do.